The settings loader reads environment variables straight from the operating system. That ties the core settings code to the platform layer, and it forces the tests to set and clear real process variables, with a separate path for Windows. The loader should get its environment overrides from the caller, so the core stays platform-free and tests can supply overrides without touching the process.

Today load_settings takes only the application folder. For each key it first looks in the settings file, then calls platform::environment_variable(key.variable). A non-empty result replaces the file's value, and the error source is relabelled as the environment variable. That one call is the only reason the core file includes platform/environment.hpp. The tests pay for it: they wrap setenv, unsetenv and _putenv_s, and clear a hard-coded list of variable names in SetUp and TearDown. If a real variable is set in the developer's shell, it can still leak into a run.

I'll pass the lookup in as a std::function that returns std::optional<std::string>, declared in the settings header, and drop the platform include from the core file. I prefer this to a map of overrides. A function leaves the semantics exactly as they are, and main can hand over platform::environment_variable directly, since its signature should fit; I still need to check that it does. The override rule stays the same: an unset variable and an empty one both leave the file's value in force. In the tests, a fixture-owned std::map can back a lambda. The tests should keep pinning that the environment overrides the file, that the environment alone is enough without a file, and that a missing required value names the file and the key.